The test reset that puts the scene and program module variables back between tests hard-codes each start value: boundaryTemp 2.3, spinAngle 0.031, sliderPos 128 and so on. If a start value changes in the program, the reset quietly drifts from it. The reset should always restore exactly what the program starts with.

Right now ResetSceneState assigns every sim/, shared/, render/ and input/ variable by hand. It zero-fills the grids, calls SetIdentity on rotation and savedRotation, sets spinAxis component by component, and so on. ResetProgramState does the same for the app/ and panels/ variables. Each literal repeats an initialiser that lives in the module itself, so any edit there leaves the tests running from a state the real program never has. I want the start value taken from the variable before main: copy its bytes in a namespace-scope initialiser, then memcpy them back on reset.

The header gains a template that captures the bytes and a shared restore function, so both reset lists use the same mechanism. One edge case is static initialisation order. The snapshot must run after each variable's own initialiser. That holds for constant-initialised globals, but a dynamically initialised one in another translation unit probably needs a look. Byte copies fit these plain arrays, floats and pointers. A test should check that a changed variable comes back to its start value after a reset.